A module made of one long flat expression, such as 100,000 links of `a+a+…`, `a.b.b…`, `a()()…`, `a[c][c]…`, `` a`t``t`… `` or `a in o in o…`, is rejected today as if it were too deeply nested. It is not nested in the source: each link simply follows the one before. Such input should parse, and both the tree walk and the scope analysis should handle it without running out of stack. Nesting that is real should still give an error and not a crash. That includes operands of `**`, `=` and `?:`, which nest to the right.

Today the deep-nesting test treats long left-deep chains the same as deep parentheses and expects the parse to fail. The reason is that the tree for `a+a+a…` is left-deep: each link's first child is the chain so far. Any code that recurses into that first child recurses once per link. `ScopeBuilder::visit` handles a `MemberExpression` by calling `visit(n->object())`, and binary, logical, call and tagged-template nodes probably recurse the same way. So the parser's depth limit is what protects those passes. Raising or bypassing the limit only for chains would move the crash into later passes unless they stop recursing along the chain.

In the scope builder I can follow the first child (`n->a`) in a loop and push each chain link onto a member `spine_` vector. Then I visit the innermost operand and walk the spine back outward, visiting each link's other children. For a computed member that is the property, for a call it is the arguments, and for binary, logical and tagged-template links it is `b`. Going from the innermost link outward keeps source order, so reference times stay right. A non-computed property is a name, not a reference, so it is skipped. I could make the whole visitor iterative with an explicit stack, but that is a large rewrite when only chains can grow without bound once the parser limits real nesting. The parser has to stop counting chain links as depth, and the generic `walk` probably needs the same loop treatment; both still need a look.

The test should build each chain kind 100,000 links long and check that it parses, that `analyze_scopes` succeeds with at least one unresolved reference, and that a counting visitor enters more than 100,000 nodes and leaves exactly as many as it enters. A mixed expression, `a + b.c(d)[e] && f`${g}` || h`, should report unresolved references in the order "abdefgh". The nesting test uses `**a`, `=a` and `?a:` as failing links, each with a final `a` so the input is complete and the failure comes from depth.